The workspace tests wait for background jobs with a fixed wall-clock deadline. On a busy machine, a reply at its 64 MiB cap can outlast that deadline and the test fails spuriously. The wait should be bounded by the work the process does, not by elapsed time. A failed wait should point to the test line that waited.

Today JobsTest's poll_until wraps the toolkit fake's wait_for. That helper polls the predicate every 10 ms and gives up once a steady_clock deadline passes, five seconds by default, and it returns a bare bool. The jobs run against fakes inside the test process. A large reply, such as one at its 64 MiB cap, costs seconds of CPU, and a loaded machine can stretch that well past any wall-clock deadline. So the failure reflects machine load, not a real hang. A bare false also says nothing about where the wait was.

I'll give WorkspaceHarness a poll_until. It polls the workspace the way the window does and then checks `done`. It hands that loop to wait_for_work with kWorkLimit and a std::source_location captured at the caller. It returns the Waited result, so a timeout reports where it happened. I'm putting it on the harness, not on each fixture, so that every test using the harness shares one bound. JobsTest's poll_until then just forwards its own source_location, so the default still lands on the test line and not on the fixture.

Because no caller is left, wait_for and its definition can go from the toolkit fake. The file that now needs wait_for.h has to include it. While editing JobsTest I also have to fix the misplaced closing braces. They currently run the refusal test into the following one and leave a stray brace after the refresh test.

Tests should pin down two things. A slow but finishing job must pass no matter how long the wall clock runs. A `done` that never holds must fail at the caller's location.